On Windows, roster paths show up with forward slashes in the window title, captions and messages, because Qt's file dialogs and older settings spell them that way. Users expect backslashes. Every path a user reads should use the system's native separators, whatever the path's source.

RosterOpener::open takes the path it is handed and uses it as is. It builds the window title from QFileInfo(path).fileName(), then passes the same string to saver_.reportRecoveredSaves and the code after that. If the caller got the path from a Qt dialog or a stored setting, it probably has '/' separators, and those reach captions and messages. The settings and dialog wrappers are being changed to convert to native separators too. But open is the single entry point every roster passes through, so I convert here as well: QDir::toNativeSeparators, once, on entry. Everything downstream then uses one spelling. Converting at each message site would be easy to miss somewhere.

I rename the parameter to chosen and bind the converted value to path. That way the rest of the function keeps its name and can't pick up the raw string by mistake. On non-Windows systems the conversion should leave the path unchanged. A test should open a roster given a '/' path and check that the recorded opened file name and the messages use native separators.